The fuzz harness's rule "an order ended without its files or a notice line" fires on valid runs. It happens when a refusal sentence comes after other text in the same notice. It also happens when an order repeats the name of the previous taken order whose refusal still stands, so no new notice appears. The harness should accept both cases as properly ended, so real failures are not buried under false ones.

Right now, for each order, `ended` becomes true if a file with the order's name prefix appears that was not there earlier. It also becomes true if a notice at or after `order.takenMs` contains the order's data or "The run " plus the name. Last, it becomes true if a notice before `nextTaken` starts with "The order was refused" or "The order cannot run". The rfind-at-0 check misses notices where that sentence comes after other sentences from the same take. That happens, for example, when an order file was replaced before it was read, or when an earlier order was ended by this one. I am switching that test to find anywhere in the text.

The second gap is a repeated order. If the most recent earlier order with `takenMs >= 0` has the same name, the harness would need a new notice. But the latest notice timed before `order.takenMs` is already a refusal or cannot-run line with the same wording, so the visible line never changes. I count that standing notice as ending the order. The lookup must use the last notice strictly before the take and the last taken order before index i. Orders never taken are skipped, and a different name must not qualify. A test should cover a refusal appearing mid-notice. It should also cover two consecutive same-named refused orders with no fresh notice, while a differently named follower still fails.